The model database upgrade code builds its failure messages by hand: it concatenates the file name and the problem into one string and throws a text exception tagged with `__LINE__`. That message is one finished string, so no translation or per-argument formatting can be applied to it. It should report through the shared message-raising path with a parameterised message and a fixed reported position, matching the other modules being converted.

Today `fail` concatenates "model database '" + file + "': " + problem into a `cow_String`, wraps it in `nex_TextException`, and calls `Throw(kSourceFile, __LINE__)`. The message therefore reaches the exception as one prebuilt string. Its reported line is wherever the throw expression happens to sit, so it shifts with any edit above it. The sibling rgnC files are moving to `nex_Message::Raise` with `%1$s`-style templates and named line constants. I do the same here for consistency.

I replace the include with nex_Message.h. I introduce a `kFailLine` constant of 30 and call `Raise(kSourceFile, kFailLine, "model database '%1$s': %2$s", file, problem)`. The function stays `[[noreturn]]`, so `Raise` probably has to be declared noreturn as well; I should check that. I also need to check that `Raise` accepts `std::string` arguments directly. A test should trigger an upgrade failure and check that the message text names the file and the problem, and that the reported source and line are the framework/dbc/dbc_Upgrade path and 30.